When a scenario's dialog and alert answers are not valid JSON, the reader only reports "the answers are not a JSON object", the same message as for a list or a number. Users need to know why the text failed to read, and the answers should be read under the same rules as add-on resource files.

Right now `queueScriptedAnswers` calls `json::parse` on the text with no callback and no exceptions. It then treats a discarded result and a non-object root as one case, so malformed text and a valid array both fail with "the answers are not a JSON object". The resource reader has the same kind of bare parse and only says "not well-formed JSON". Both outside files that hostsim hands to the host should be read the same way, with a reason for the failure. The fuzz seeds will include text nested beyond the readers' bound and integers beyond 64 bits.

I'll put one `parseJson(text, error)` in a shared `JsonText.h`, which probably also enforces the nesting bound, and use it in both readers. Here it fills a local message string, and I'll split the check in two. A discarded root fails with "the answers are not read: " plus that message. A valid non-object keeps the old message. A failed read still leaves the queued answers as they were. `parseResources` no longer sets its own error text. The fuzz harness should parse through the same function so that its entry counts match what the readers accept. Tests should pin down both messages and cover deeply nested input.